When an invoice is stamped successfully, any payments that already owe their own payment complement CFDI go unstamped. The user has to go find and stamp each one separately. Stamping the invoice should also stamp those owed payment complements. The outcome of that stamping should show in the same result message.

Today CCfdiDlg::stamp builds its result text once the invoice is stamped. The text covers the written file path and any archive-related message from r.message, and nothing else happens. Payments recorded against a PPD invoice before it was stamped owe a complement, and they are left pending. The stamper result will carry the list of owed payment keys in r.owedPayments. Here I hand that list to the complement-pago dialog helper together with the same PAC password from request.password, and append what it returns to the message.

I reuse request.password so the user is not asked for the password a second time. Stamping the complements happens in a static helper on CComplementoPagoDlg. That keeps the invoice dialog thin and lets the cobros flow share the same logic. Database failures while stamping complements are caught as DbError and shown with ShowDbError, and the invoice's own success text stays intact. When the owed list is empty, nothing extra happens. A test should check that a successful stamp with owed payments appends their outcome. It should also check that an empty list adds nothing.